Every document currently reaches for process-wide hooks: the menu rebuilder, the notification poster, the application controller, the idle-seconds source, the sound catalogue and the running-counter count. Because these are static, one test's settings leak into the next unless it remembers to reset them, and two controllers in one process cannot be kept apart. The documents of one application should share this state instead, passed in when the document type is registered. A document created without it should get its own, so that stray documents never touch global state.

Today MyDocument keeps its collaborators in function-local statics. menuRebuilder() hands out a static std::function that setMenuRebuilder replaces and the static rebuildApplicationMenus copies and calls. numberOfRunningCounters is a static that reads s_numberOfRunningCounters. The timer code has the same pattern for the notification poster, the controller pointer, the idle source, a sound player, the catalogue override and a lazily made IdleMonitor parented to the application. The test fixture shows the cost. It calls MyDocument::setIdleSecondsSource in setup and has to clear it in its destructor. If it forgets, the next test inherits a fake idle clock.

The root cause is that "process-wide" stands in for "per application". I want one object that holds these hooks and counts, owned jointly by the documents of one controller. A shared_ptr to it fits, and it should be threaded through documentType(services) into the factory lambda, which captures it and passes it to the MyDocument constructor. I prefer this to keeping the statics with reset helpers, because reset helpers still let state leak between tests and still can't separate two controllers. It also beats a singleton application-controller lookup, which would tie the document layer back to one global.

If a caller passes no services, for example when the document type is built with the default argument or a document is constructed directly, the constructor makes a fresh DocumentServices. m_services is therefore never null, and rebuildApplicationMenus and numberOfRunningCounters can dereference it without a check. Both become const members. rebuildApplicationMenus forwards to the services' rebuildMenus, and numberOfRunningCounters reads the shared runningCounters. The shared count must still be raised and lowered wherever counters start and stop in the timer code, and the reminder tick count moves there as well. The header comments that point readers at setApplicationController need to refer to the new home instead.

I'm also moving DocumentWindow's parts behind accessors: outlineView(), windowDrawer(), startStopButton(), drawerStateButton(), colorLabelControl(), activedJob() and tableHeaderView(). Every use in this file changes from field access to a call. The behaviour of applyStoredWindowState, captureWindowState, toggleDrawer, validateMenuItem, updateUI and displayActivatedJob stays the same apart from that.

The destructor currently tears the window down by hand. It disconnects the header and the selection model from this document, clears the outline's model and deletes the window. I'd rather route this through a shared tearDownWindow() with a windowWillTearDown() hook. In the hook, MyDocument undoes part of what connectOutline and makeMainWindow set up on objects that may outlive it: it clears the NTXOutlineViewExtension delegate, clears the colorLabelControl's target and sets the outline's model to null. The early return when m_window is already gone has to stay. I still need to check that the shared teardown disconnects the header and selection-model signals and deletes the window before the document's members go away, so that no signal fired while the window is destroyed reaches a half-destroyed document.

For tests, the fixture should own a services object, pass it to documentType and set idleSecondsSource on it directly, with no cleanup in the destructor. A test should confirm that two documents from separate services objects don't share a running-counter count. It should also confirm that documents from the same type do share one, and that a document built with no services runs its timer without crashing and with empty hooks.